The ternary in `Session::check()` and the `importPage` call in `Session::importPage()` are wrapped in a way that doesn't match what the project's formatter produces now. This makes formatting checks fail and adds churn to diffs. These spots should be reformatted to the current style. Behaviour must stay exactly the same.

In `Session::check()`, the call to `m_screen.print` puts both branches of the conditional on their own continuation lines, with `?` and `:` hanging under `m_invocation.json`. In `Session::importPage()`, the arguments to `m_organizer.importPage` are aligned under the open parenthesis inside `step(`. Both look like an older wrapping choice. The formatter, probably at a wider column limit or with different penalties, now wants `? pageCheckJson(...)` on the same line as the condition with `:` aligned beneath it. It also wants the `step(` argument broken onto one indented line.

This is only whitespace. The branches stay the same: JSON output via `pageCheckJson`, otherwise `printableLines` over `pageCheckReport`. `importPage` still gets the front operand and `app::ImportWarning::AfterChecks`. I'll run the formatter over the whole tree, since other files probably have the same drift. No new test is needed; the existing tests and a formatter check in CI should pass unchanged.